When a user picks Traditional Chinese as the recognition language, the line recogniser reads the text well but gives back many characters in their simplified forms. Its dictionary lacks a number of traditional characters, so a screenshot written in Traditional Chinese comes back partly in Simplified. Users who copy the text get characters that differ from what the screen shows. The wanted behaviour: when Traditional Chinese is among the chosen languages, lines that show traditional characters should come back in traditional forms. The change must not slow down the first request.

Right now `OpenCvDnnRecognizer::prepare` and `recognize` both throw away their `models` argument with `(void)models`. The recogniser never learns which language the user chose, so it cannot treat Traditional Chinese in any special way. The `ppocr-v4` dictionary has almost every simplified character but lacks some traditional ones. When a traditional glyph is missing, the greedy CTC decoding picks the nearest simplified character, and the line comes out mixed.

The core already decides which models go to which engine. I want `recognition_models` to put `chi_tra` after `k_line_model` in the line recogniser's list whenever Traditional Chinese is among the languages, with a shared constant `k_traditional_chinese_model` so both sides use the same name. The recogniser only has to look for that name in `models`. I could have added a flag to the interface or a separate call, but reading the model list keeps the interface unchanged and matches the way the page reader already gets its languages. The conversion itself goes in a separate `TraditionalChinese` class with a `mend` method that works on `page.lines`. Its job is to restore traditional forms only in lines that already show traditional characters, so lines that really are Simplified stay as they are.

Cost matters. Opening the conversion tables takes 0.1 to 0.2 s. That belongs in the background load that `prepare` starts while the overlay opens, not in the first request. So the loader thread captures `traditional`, and after `load` succeeds it builds the object and stores it on `Networks`. That way it is handed back together with the networks on `release`, and the existing generation check drops it as well. If `prepare` was called without Traditional Chinese, or it returned early because the networks were already loaded, then `recognize` creates the object lazily when it is needed. Where `recognize` calls `mend` at the end, the pointer has therefore always been set. `mend` runs inside the existing try block, so an exception from it turns into `EngineFailed` just like a failure in the networks.

Other code has to follow. The bench's timing run should call `prepare` with the real `recognition_models` output instead of a hard-coded `{k_line_model}`. It should also get a `--traditional` option, so the conversion's cost appears in the timings. The timed text is Simplified, so in that run the conversion changes nothing. The corpus needs more Traditional Chinese images, such as file-info dialogs and tables, so the error figures for that language mean something. The comment quoting 13 % against 24 % should then be updated to whatever the larger corpus measures.

Tests should check that `zh-Hant` with `en-US`, and `zh-Hans` followed by `zh-Hant`, both give `{k_line_model, "chi_tra"}` to the line recogniser. They should also check that when the line models are missing, the page reader fallback still receives `{"chi_tra", "eng"}` and not the extra marker name.